Receiving files, sending files and presence/chat are all bound tightly to the main window. Each one reaches into the window's labels, progress bars and timers itself. So none of them can be exercised or reused without building and loading the whole window with a fake platform, and the window has no clear say over how they start and stop. I want the transfer and presence logic to run on its own and report what happens, with the window only showing it. The window's behaviour should stay the same, and closing it should still end work in a sensible order.

Right now `Main` hands `ui_` straight into `receiver_`, `sender_`, `sendQueue_` and `presenceChat_`. `FileReceiver` writes the peer address into `LABrecieveRemoteIP`, shows its status, and hooks `TimerRecieveSpeed` from the UI. `FileSender` takes `Dialogs` and drives `TimerSendSpeed` and panel resets. The window starts `Timer1min` for presence. Because of this, the receiver tests have to build a `TestPlatform`, write a `SaveDir` setting, construct `Main` and call `Form_Load` just to reach a socket. The cause is that each engine owns both protocol state and presentation.

I'll separate the two. The engines become plain `QObject`s. `FileReceiver` takes only a bind address and emits things like `connectionOpened(peer_)` and a `ReceiveEnd` that carries an outcome (`Idle`, `Refused`, `Saved`, `Incomplete`). `FileSender` takes `RandomSource` and the address, ticks its own speed meter, and emits `streamingStarted`. Batch sending sits on top of the sender. Presence gets its own object over the address book. Thin panel objects then connect these to `ui_` and to `Dialogs`. One option would be to keep the engines UI-bound and pass a narrower UI interface. But that still ties the tests to widgets and keeps the timers in the window, so signals are the cleaner way to cut it.

In `Main`, presence binding moves into the constructor. If `presence_.bind` returns an error, `StatusPanel1` says that presence and chat can't be received on `kDatagramPort`, giving the error number and description, and the rest of the window carries on. `presence_.startAnnouncing()` replaces starting `Timer1min`. `Form_Unload` changes order. `batch_.stop()` comes first, so nothing new is sent once closing begins. Then settings are stored and saved as before. Then `receiver_.stop()` runs. There is no explicit sender close any more. I expect stopping the batch to cancel the sender, but I still need to check that. The sender's destructor calls `cancel()` either way.

There are some edge cases. `receiver_.stop()` closes the listening socket, and if a connection is open it ends that connection as `Saved` when the file is whole and `Incomplete` otherwise. The receiver's destructor still closes the file and drops the connection itself. `FileSender::send` now stops retries and releases any old socket before it starts. In `accepted()`, a listener on `streamingStarted` might cancel the transfer, so the code checks `state_` again before it opens the file. The idle timeout in the sender now goes through `end(SendOutcome::NotSent)` instead of resetting the panel directly. The members' construction order matters: `batch_` and the panels take references to engines declared before them, so the header's declaration order has to match.

Tests should build `FileReceiver` directly over a `QTemporaryDir`, with a watcher that records each end. They should pin down several things: the outcome and message for a malformed header, for an unusable name and for an idle timeout; that a whole transfer ends as `Saved`; and that `stop()` during a partial transfer reports `Incomplete`. Sender tests should cover cancelling from inside the streaming-started signal, and the shell should still show a readable status when the presence port is taken.